A disabled item in a skinned popup menu should look faded into the popup behind it. Every pixel should be 0.4 of the item as it looks when enabled plus 0.6 of the popup's own background at that same pixel, rounded to the nearest value. This matches how disabled scroll bars should mix with the panel under them. If the fade uses any other background, or any other weights, disabled captions come out in the wrong colour against the skin's menu background. A pixel-exact check is needed so that this cannot drift unnoticed.

The disabled look is meant to be a blend. Each channel becomes 0.4 times the enabled pixel plus 0.6 times the background directly under it. The scroll-bar tests are moving to the same rule: they compare against the parent panel's pixel at the bar's own offset, not a single panel colour. My guess is that menus fail the same way, blending with the wrong part of the popup or with an approximated colour. I still need to look at the menu painter's disabled path to confirm this. Either way, the menu test suite has nothing that pins down the exact mix, so I'm adding one.

To know the expected background I need a popup whose background is one flat colour under the item. I'll derive a fixture from the menu test base that overrides the package. It drops the "MAINMENU" texture, so the section's COLOR 14547711 (0xDDFAFF) shows through. It also renames "[ICOLINE]" so there is no icon-column section. In the BGR byte order used by Pixel that gives blue 221, green 250, red 255. The item is drawn alone at (10, 10) in an 80 x 20 box. One edge case matters: the popup border image could overlap that area. To keep the item well inside, I add a long caption and several extra items, which make the popup much larger than the item.

The test draws the item enabled, then disabled. For every channel of every pixel in the item's rectangle, it compares the disabled pixel with nearbyint(0.4 × enabled + 0.6 × background). It expects no differences at all. A test that requires only zero differences would also pass if nothing were faded, for example if the caption's ink happened to equal the background. So the test also counts colour channels that changed between the two drawings and requires at least one. I'll use a Hangul caption with an accelerator so there is real ink to fade, and include <cmath> for nearbyint.